The `info` command does not say where the module's access codes come from. That leaves users and support unable to tell whether the built-in defaults, a settings file beside the module, or nothing at all is being used when code checks behave unexpectedly. Both the text and JSON output of `info` should name the source, the file and any problem. They must never print the codes themselves.

Today `run_info` prints the module document, the version block and the standard menu table in JSON mode. In text mode it prints rows for the folder, version and help file. Nothing reports how access codes are resolved. The module layer already keeps a setting that records a problem string, exposed through `access_codes_problem()`. I am adding `access_codes_file()` beside it so the file path can be read too. `info` then needs one snapshot, which I get by calling `access_codes_in_force(*host)` once near the top, so the JSON and text branches report the same thing. I take the snapshot rather than calling the accessors separately in each branch. That helper still needs a look to confirm that it fills `source`, `file` and `problem` consistently.

In JSON the output gains an `access_codes` object that always carries `source`, with `file` and `problem` included only when they are non-empty. That way consumers don't see empty strings. In text I add an "access codes" row for the three sources I expect: "built-in", "file" and "none". An unrecognised source prints no row. That is acceptable, but I should probably check that the helper never yields anything else. A comment makes clear that only the origin is shown, never the code values. Tests should pin down the JSON key presence for each of the three sources and the matching text rows. They should also assert that no code value appears in either output.